When a serial device is locked by another process, the program name we report is read from the kernel's process name, which is cut to 15 characters. Long program names therefore show up truncated. Report the full program name where it can be determined, so users can recognise the process holding the lock.

ProgramOf reads /proc/<pid>/comm under the given proc root and returns it trimmed. The kernel stores that name cut to 15 characters, so any longer program name comes back clipped. The exe link gives the full path of the running binary, so its file name can restore the lost characters. I can't simply switch to exe, though. For a script, comm carries the script's own name while exe points to the interpreter, and reporting "python3" would be worse than a clipped name. So I take the exe file name only when it begins with the comm name, and otherwise keep comm.

If exe can't be resolved, which probably happens for other users' processes, symLinkTarget is empty and the prefix check fails, so comm still wins. An empty comm must not match everything, hence the non-empty guard. Tests should cover a long name being restored from exe, a script keeping its comm name, and a missing exe link.